When a report block has the same shape as a recent block, it reuses that block's text ids. Doing this currently needs a scratch buffer, and the text ids sit in a deque. Together these cost extra memory and extra copying on every repeated block, and reports repeat many blocks. The aim is to store text ids compactly and add the new block's ids directly, while each block still gets exactly the same ids as before.

Right now `Store::texts` is a `std::deque<quint32>`. When `addBlock` finds a block shaped like a recent one, it walks an iterator `previous` from `like->firstText` and collects the new ids into the scratch vector `st.ids`. Only after the loop does it insert them at the end of `texts`. It stages them because appending to `texts` while an iterator points into it is unsafe, and the comment says as much. The cost is a member kept only as a scratch buffer, plus a second copy of every id. The deque also stores its small elements in chunks rather than in one contiguous block.

I'll turn `texts` into a `std::vector<quint32>`, drop `ids`, and read the earlier id by index, `st.texts[like->firstText + i]`, on every pass. Then I push the new id straight onto the vector. Because I read by index, a reallocation that moves the storage does no harm. I read each value before I push, so nothing dangles. Holding a reference or iterator across the push is exactly what breaks with a vector, so the comment needs to spell this out. The earlier block's range lies wholly before the end of the vector, so pushing never overlaps what is still to be read. I still need to check other uses of `texts` elsewhere, such as `firstText` bookkeeping or anything keeping pointers into it, now that it is a vector. A test should add repeated, similarly shaped blocks, with some texts changed, across enough additions to force reallocation. It should then check that each block resolves to the correct texts.